When a query casts a column to text, for example `select cast(t as text) from typed`, the data set and the row reader still treat the result as an untyped expression. A value that looks like a date then comes back as a date, so "2024-03-05" reads as "05.03.2024". A cast should declare its column's type the way a table column's declared type does. This should hold whether or not the item is aliased, and whether it comes before or after a `*`. Expressions that are not casts, such as `max(d)`, or a cast wrapped inside another call, should still read date-shaped text as dates.

Today `DataSet::KindOf` asks `sqlite3_column_decltype` for each column. When that returns null the column is an expression and becomes `ColumnKind::Untyped`, and its text may still be read as a date. SQLite gives no declared type for `cast(x as text)`, so the cast is lost and the text is parsed as a date anyway. The fix has to come from reading the statement text itself.

I'll add a `CastTypes(sqliteSql, columnCount)` function next to the translator, reusing its tokenizer and select-list splitter. It maps each outermost select item of the form `cast(... as type)`, aliased or not, to its type. Anything else maps to an empty string. The hard part is `*`: items before the first star keep their own positions, and items after the last star count back from the end. Items between two stars get nothing, because their positions are unknown. If the item count can't match `columnCount`, or the translator throws, I return an all-empty list of that size. That covers another statement's count, an insert, or malformed input.

A union uses only the first select. A cast nested inside a subquery or another expression is not counted. `KindOf` becomes `KindsOf`, which calls `CastTypes` only once and only when some column lacks a declared type, and passes the cast type through the same `KindOfType` mapping. The row reader presumably also has to use it. The fuzzer should check that the list length always equals the column count. Tests should cover aliases with and without AS, casts on each side of a star, `max(d)` and `coalesce(cast(...))` still giving dates, and that the row reader agrees with the data set's fields.